Pasted puzzles now draw their givens in a blue ink instead of black. The shown-step tests still check the board picture as if every digit were black, so they no longer describe what the window draws. They need to expect the givens of each pasted puzzle in their own ink, both while a step is on show and once it is gone.

Today this fixture's paste only sets the clipboard and sends Ctrl+V. It records nothing about which digits came from the puzzle. Its mismatches helper calls step_faces::stepMismatches with the image and the step alone. The test that checks the picture after an elimination calls layoutMismatches on the board with the cursor's faces directly. Both assume black digits everywhere. The shared fixture now keeps a givens member and offers mismatchesOn, which builds the expected layout with given_ink::inksOf. So the right move is to feed that state, not to duplicate the ink logic here.

Paste therefore stops being const and sets givens from given_ink::ofBoard(Board) right after the keypress. Every digit a puzzle's text puts on the board is a given. Reading it off the board avoids re-parsing the text. It must run before any step is applied, or placed digits would count as givens. stepMismatches has to take the givens so a given keeps its ink on the pattern's face, and I pass the fixture's givens through. The post-step picture check switches to mismatchesOn with the cursor's faces. The expectations otherwise stay as they are.